The command-line benchmark run cannot run the Direct3D (OpenGL tunnel) phase. Even when that phase is selected, it is skipped. The run should be able to fly the tunnel in its own window when a display is present, and skip it cleanly when there is none.

Today `RunEnvironment` carries only the clock, the system queries and the task title source. The run code therefore has no way to reach a tunnel stage, and the Direct3D phase can only be reported as unavailable. The tunnel needs Qt and OpenGL, and only some builds have them. So the header that declares `runBenchmarks` should not pull those in. I'll add a factory field, `tunnel`, that takes the `AppState`, `SecondsClock`, `MessagePump` and `Dialogs` and returns a `std::unique_ptr<TunnelStage>`. I'll forward-declare those types and include only `<functional>` and `<memory>`.

The field defaults to empty, so the existing brace initialisations with three members keep compiling. An empty factory, or one that yields null, should mean "no tunnel in this build". The run code still needs a look so that it checks for this and uses the matching status line. A failed `Benchmark_NOW` should give a distinct skipped status, probably a new `Direct3DFailed` line. Tests should pin down that an empty factory is skipped with the unavailable status, and that a stage whose benchmark fails leaves `BMDR3D` at zero with the failed status.